The shell has no way to open a database parameters window. Other monitoring screens such as sessions, heavy statements and the SQL/PLSQL editor can be opened through the window registry, but the parameters screen cannot. It should be openable by its "PARAMETROS" key like the others.

Right now registerWindows in this file adds a factory lambda to shell::WindowRegistry for each screen. Each lambda takes an AppContext and a parent widget and returns a new widget, as SENTENCIASPESADAS and SQL_PLSQL_Editor do. There is no entry for the parameters screen, so asking the registry for "PARAMETROS" probably finds nothing. I'll include parametros.h and register "PARAMETROS" with a lambda that builds a Parametros from ctx and parent. That follows the existing pattern, which keeps it simpler than wiring the screen up some other way.

Parametros needs a constructor taking (shell::AppContext &, QWidget *), and the class with its header has to be part of the build; I still need to check both. Whatever menu or action triggers the window must use the same "PARAMETROS" spelling. A test should check that the registry resolves "PARAMETROS" and that the factory returns a non-null widget whose parent is the one passed in.